When the program is installed for every user of the machine, in a folder owned by root, the tests only check that the ball program keeps its data in the user's data home. Nothing checks the desktop entry's command, the launcher, in that setup. The launcher should record the screen in the user's data home, install the clock font for that user, start the installed ball and then end, writing nothing into the installed folder. Without a test, a regression there would only surface once a real user opens the menu entry.

Today there is a single test for the install-for-everyone case. It skips unless it runs as root. It then sets up a session for nobody (uid 65534) by hand: a home, a runtime folder with mode 0700, a chmod of the scratch folder to 0755, an empty audio output file, and a chown of everything under the user folder. It builds an environment with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and runs ball through setpriv by way of outOfReachOfTheTrees. Finally it checks that the data files and sounds land in user/data/scoreboard and that no date folder appears in the installed folder.

I now want a second scenario for the launcher, main, run by the same user. Copying all that setup would make two tests drift apart. Instead I move it into a fixture, InstalledForEveryUserTest, derived from InstalledProgramTest. Its SetUp does the root check, so each test no longer does it itself. The fixture offers user() and userData() for the paths, userSession() for the ownership and environment work, and asTheUser(program) for the setpriv command. There is one order constraint: userSession chowns whatever already exists under user(). So the ball test must call writeShortPeriodSettings(userData()) before it, or nobody could not write to those settings. I note that in the helper's comment. Inside the helper the chown checks become EXPECT_EQ, because ASSERT cannot return from a function that has a value. The old code also did the audio chown after the tree walk. Keeping that order still works, since audioFile() lies outside user(); it gets its own chown.

The launcher test needs an X display, so it starts an XvfbDisplay and sets DISPLAY and SDL_VIDEODRIVER=x11. It runs main through a ChildProcess and expects an exit code of 0 within 15 seconds, because the launcher is supposed to start ball and end. Ball may be started detached, so I cannot wait on it. Instead I scan /proc for a process whose exe link resolves to folder/ball. I poll up to 100 times at 100 ms intervals, then wait another second so the launcher's side effects have settled.

Those side effects are the point of the test. There should be a config.ini in the user's data folder, which is where I expect the screen recording to go, and DS-DIGIB.ttf under user/data/fonts for the clock font. There should be no config.ini in the installed folder.

Cleanup matters, because a leftover ball would hold the display and could confuse later tests that scan /proc. If I found ball, I send it SIGTERM, poll up to 50 times for it to go away, and escalate to SIGKILL if the same pid still runs that executable.

There are edge cases. read_symlink on /proc entries fails for processes I cannot inspect or that have already exited. Passing an error_code keeps the scan from throwing. Non-numeric entries are skipped. The pid comparison against runningProgram on each poll also guards against a reused pid that now runs something else. If main itself needs something else to find the installed folder or the data home, that is outside this test file and still needs a look, but the test pins down the outcome.